Each captured element's tag frame allocates separately for its path, its tag, and every attribute name and value. Stories capture many elements, so this adds allocation overhead. Captured frames should hold this text more compactly, while every template and document reader still gets the same attribute values.

Today WCXMLDocTagFrame keeps mPath, mTag and two vectors of std::string for attribute names and values, so FindAttribute returns a const std::string*. I am packing the path, the tag and each name/value pair into one NUL-separated string. With that layout there is no std::string per value to point at. FindAttribute will return a const char* into the packed text instead, which is NUL-terminated because names and values cannot contain NUL.

In this template reader, ReadRawValue builds a string_view from that pointer. A null result still yields an empty view, and a missing frame or missing attribute still does too. The content path through GetContent does not change. WCXMLDoc::ReadAttribute and ViewSeriesAttribute need the same adjustment. The pointer is only valid while the frame is alive and unmodified. Since AddAttribute runs only before captures are read, that should hold, but it deserves a check. A test should check that a found attribute's value, an empty value, and a missing attribute come back through ReadRawValue exactly as before.